The interop probe module cannot exercise what background threads do when the interpreter finalises. There is no way to keep a thread in a native wait, run Python code (which may give up the GIL) from inside a native frame, a native coroutine frame or each tick of the native `Ticker` thread, or tell whether `Ticker.run` ended because `stop` was called or because the runtime unwound it at exit. `Ticker.run` also leaks an integer object on every tick. Tests need these probes to pin down the new exit behaviour of native waits on every supported CPython.

Right now `Ticker.run` loops on `sig->wait(interval)` and bumps `ticks` with the raw C API. The increment passes `PyLong_FromLong(1)` straight into `PyNumber_Add` and never releases it, so every tick leaks a small int. The loop never calls back into Python, so the only place finalisation can hit the thread is the wait itself. The other probes all run under the GIL and finish at once. Nothing lets a test put a thread inside Python code, under a C++ frame, at the moment finalisation starts.

That is the case the updated header comment is about. Once finalisation has begun, a thread that takes the GIL back is either force-unwound (3.11 to 3.13) or blocked (3.14). The kit's own waits should now park for good instead, through the `release_gil`/`retake_gil` pair that `Signal` probably goes through; that implementation still needs a look. A thread that is running Python at that moment still gets the runtime's treatment. To tell these apart, tests need probes for both situations and a way to see an unwind.

So `Ticker.__init__` gains a `work` argument, stored on the instance, and each tick calls it when it is not None. I use raw `PyObject*` references there and not `py::object`. If the thread is unwound inside the call, a `py::object` destructor would decref without the GIL. A raw reference just leaks, which the header's rule allows. To report an unwind, a local struct's destructor writes "ticker unwound" with `std::fputs` to the C stderr unless a `stopped` flag was set after the loop exits normally. I use C stdio because a destructor running during a forced unwind must not touch Python, and `sys.stderr` may already be gone by then. The leaked increment becomes `py::int_(1).ptr()`. That temporary owns the int and releases it at the end of the expression, while the GIL is still held and `PyNumber_Add` on ints does not give it up.

For the other situations I add three probes. `pause(seconds)` waits on a never-set `Signal` that is created once and kept in a function-local static, so it is never freed, as the header requires. That gives a plain native wait on any thread. `call(fn, /, *args, **kwargs)` calls `fn` through `PyObject_Call` from a C++ frame, so Python code runs with native frames beneath it. `call_soon(self, fn)` on the coroutine class calls `fn` with `PyObject_CallNoArgs` inside the coroutine frame, then awaits `asyncio.sleep(0)` once, so a callback runs inside a native coroutine that is still alive.

One edge case: the destructor's message also fires if `work` raises and `throw_python` leaves the loop, because `stopped` is only set on normal exit. Tests that look for the message should use `work` callables that do not raise. When `work` is None, `Py_NewRef(Py_None)` keeps the decref path uniform.

Tests should run a child interpreter that starts a `Ticker` and lets the process exit without stopping it, then check the child's stderr and exit status. With no `work`, the thread sits in a native wait, so it should park and never print "ticker unwound", on every runtime. With `work` doing something that gives up the GIL, such as a `time.sleep`, the runtime's own rule applies: probably an unwind and the message on 3.11 to 3.13, and no message on 3.14. A thread blocked in `pause` at exit should leave the process to finish cleanly. `call` and `call_soon` let the same checks run with the Python code nested under a plain native frame or a native coroutine frame. A normal `stop` must leave stderr empty and `ticks` counting as before.